The umbrella suites header does not pull in every host suite. Plugin code that includes it alone cannot reach the clip, controls, files, media or timecode suites. It needs extra includes to get at them. Including the one header should expose the full host API.

Today the aggregate header includes the core suites, dictionary, lists, menus, preferences, register, services, string, suite stubs, undo, utility and windows headers. It leaves out QVClip.h, QVControls.h, QVFiles.h, QVMedia.h and QVTimecode.h. A source file that relies on the umbrella alone cannot see those suites' types and wrappers. Callers probably include them one by one, which is easy to miss. QVWindows.h now needs QVTimecode.h itself for the time value that the new view time-field accessors take. So the timecode types are reachable through the windows header, but only by accident.

I am adding the five includes in their alphabetical slots rather than changing each user. That keeps one header as the place to get the whole API. Each included header has its own guard, so the doubled QVTimecode.h include through QVWindows.h does no harm. I still need to check that none of the new headers includes this umbrella back, which would form a cycle. A good test is a translation unit that includes only this header and refers to a type from each of the five suites. It must compile in both C and C++.